Every line and record written to standard output is flushed at once, even when output goes to a pipe or file. With many records this costs a system call for each one and makes large listings slow. Output should be block-buffered when it does not go to a terminal and stay prompt on a terminal. Errors must still appear in the right order relative to output, and write failures must still be reported.

Today PrintLine and PrintRecord each call fflush(stdout) after writing and report failure if that flush fails. On a terminal this is what we want. Into a pipe or file it turns every record into its own write. I mean to check isatty(1) once, in a static, and flush per line only on a terminal. Otherwise a line counts as written once it is in the buffer. I considered changing the stream's mode with setvbuf, but keeping the check at the print sites keeps the error reporting where it already is.

Buffering brings two edge cases. First, a write error may now surface only at a later flush, so I add FlushOutput, which flushes and also checks ferror. Callers probably need to call it before exit and turn a failure into a nonzero status, and I still need to look at where that goes. Second, PrintErrorLine must flush stdout first so that errors and output appear in the order they were produced when both go to the same file. Tests should cover ordering when both streams are redirected to one file, and a failed write, such as to /dev/full, reported at the final flush.